The header comment of the versioned-open benchmark lists the steps the open performs, but it does not mention that the new version is now copied through SQLite and checked. Anyone reading the "ratio" counter could misjudge what the timed work includes. The comment should describe the open accurately.

The comment at the top of this benchmark lists the parts of the versioned open it times: new version, backup, upgrade, gateway channels, vocabulary, preferences and home window. It compares these against a plain QFile::copy of the same file, at arguments 500 and 50. The open now probably makes the new version by copying through SQLite and then checking the result, rather than doing a plain file copy. Someone comparing the "ratio" counter against the plain copy needs to know that extra work falls on the open's side. Otherwise a higher ratio looks like a regression in the other steps.

I only need to widen the first item in that list so it names the SQLite copy and the check. The rest of the explanation of ratio, copy_ms and the disk wait stays as it is, and I rewrap the lines. There is no behaviour to test here. I should still confirm the implementation really copies through SQLite and runs a check, so the wording stays true.